Copying a file never finishes when the source is a device rather than an ordinary file. For example, copying from /dev/zero reads forever and keeps growing memory. A copy should only happen for plain files. Any other source should be left alone and no destination file created, so a bad path cannot hang the program.

Today file_copy opens the source with open_file in "rb" mode and returns early only if that fails. It then reads the source in 65536-byte chunks into a std::vector<char> until the reads stop. A character device like /dev/zero never reaches end of file, so the loop never ends and the buffer grows without limit. The cleanest fix is to check the already-open stream with fstat on fileno(in) and continue only when S_ISREG holds. I prefer this to capping the read size, because a cap would still produce a truncated junk copy. Checking the open handle also avoids testing one object and then reading another.

If fstat fails or the source is not a regular file, I close the stream and return before anything touches the destination. The test needs to cover both sides. A normal copy of a small text file must still produce identical contents. Copying from /dev/zero must return rather than hang and must leave no destination file. The test depends on /dev/zero existing, which probably limits it to POSIX hosts.